Opening a lock file is racy today. If another account keeps replacing the file at a lock file's name, the program cannot tell what it will open. Each time a replacement turns out to be the survey file, or to have a second name, its descriptor is held until the process ends, and nothing limits how many pile up. A lock file opened only for testing also gives no sign of whether this user may write it. So a file owned and locked by someone else can wrongly make opens wait, or look like a compaction in progress. I want lock files opened as exactly what was checked, with no descriptors held open without limit, and with callers told whether they may write the file.

Today openPlain calls lstat on the name and refuses a file that notALockFile rejects. It then opens the name with the caller's access plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and runs fstat on what it got. Between those two steps the name can point somewhere else. When the opened file turns out to have a second name or to be the survey file, or when fstat fails, the descriptor goes to keepOpen and is never closed. That is right for a single descriptor, because closing a descriptor of the survey file would drop SQLite's locks on it. But someone who keeps swapping files at the name can make the process collect such descriptors with no bound. Also, notALockFile returns 0 for anything that is not a plain file, so pipes and the like are only caught after they have been opened.

The fix I want is to look at the file and open it through one handle. I first open the name with O_PATH | O_NOFOLLOW. That gives a descriptor that only names the file: no link is followed, a pipe cannot block, and closing it takes no lock from SQLite. I run fstat on it and judge the result with a stricter check. A link gives ELOOP, anything that is not a plain file gives EISDIR, a second name and the survey file keep their own codes, and 0 means it may be a lock file. Only then do I reopen the same inode through /proc/self/fd/N. Whatever happens to the name in the meantime, what I open is what I looked at. Because that file has one name and is not the survey file, its descriptor can always be closed, so the normal path never needs keepOpen.

Where /proc is missing, the reopen fails with ENOENT. For a plain file seen that way I fall back to opening by name and then compare st_dev and st_ino with what I saw. A mismatch still has to be kept open, since it might be the survey file. To stop the pile-up I cap the kept set at kKeptAtMost, which is 16, and guard it with a shared mutex. Once the cap is reached, opening by name is refused with a new reason telling that the name kept changing. I considered simply closing on a mismatch, but that can drop SQLite's locks, so a small bounded set is the lesser cost.

For Test access I open for writing first and fall back to read-only only when writing is refused with EACCES, EPERM or EROFS. A new writable field on LockFile records which one happened, and openForMarking sets it true. Callers can then treat a lock file they may only read as someone else's, which matters once the marks in the survey file itself can be used. I also add troubleBeside, which reports why the lock file beside the database cannot be opened when the user may write there.

Other code needs to follow. The open path should carry writable through renew and holdFile. It should retry Test when Mark is refused for permission, and only wait on a lock file that this user decides about. Compaction detection should check the survey file's open byte first, and trust a lock file only if it is writable or the survey file's marks are unavailable. The header comment should now describe the look-then-open approach.

Tests should cover several cases. A stranger churning files at the name, renaming new ones over it and adding and removing second names, must not make the process keep an unbounded number of descriptors, and opens must still succeed or fail cleanly. A link or a non-plain file at the name must be refused without being opened. A lock file that is only readable and held by its owner must not stall an open or be reported as a compaction, while a real compaction by another account still is.